Deciding whether two port names lead to the same unit (the same device file, or the same terminal server endpoint) is done only inside the lease desk today. The fleet inventory needs the same judgement. The shared lookup helper also does not fit: it only hands back endpoints in the order of parsed network addresses. Callers start from port texts and host names, so they want each host name's looked-up addresses. The bounded, all-at-once lookup must keep working as before, and one "same unit" rule should serve both places.

Today `ResolveEndpoints` takes parsed `NetworkAddress`es and collects the distinct non-literal hosts. It looks them up all at once, waiting at most `deadlineMs`, then builds one `Endpoint` per input through `EndpointOf` with `answers->found`. `Endpoint::Meets` compares two endpoints: same port, and at least one address in common. The lease desk's private `Place` struct builds on that. It adds device-file identity by stat, and a case-insensitive host comparison when a name is still unresolved. With the inventory also needing that rule, I am moving it into a shared place-comparison unit. `Meets` belongs with that rule, not with `Endpoint`, so it leaves here along with the `<algorithm>` include.

Those callers do not have a vector of `NetworkAddress`es. They have port texts, from which they derive a host to look up, and they key results by host, as the lease desk's `hosts_` already does. So I am replacing the function with one that takes host names and returns a host-to-addresses hash. It ends by returning the found map itself, copied while the lock is still held, because lookup callbacks past the deadline may still write to it. Empty hosts are skipped along with literals and repeats. That lets a caller pass the derived host of every port without filtering out serial ports first. A name not found by the deadline is simply absent, so `value()` gives an empty list, which keeps the old "no addresses" meaning. The `<vector>` include in the header goes too.

Any remaining caller of `ResolveEndpoints` probably still needs a look and a move to the new form. Tests should check that literals, empty strings and duplicate names lead to exactly one lookup per distinct name. They should also check that a name answered after the deadline is missing from the result. The old `Meets` cases should move over to tests of the shared rule.